Transport-message tags are hashed in batched lanes only on processors with AVX-512 IFMA. Machines that have only AVX2 fall back to the library's MAC one message at a time and pay its per-message set-up for every message. Such machines should also hash a batch's tags side by side, eight messages at a time.

Today the header offers one switch, polyLanesAvailable(), which is true only for AVX-512 with IFMA. transportTags takes the jobs and always runs the 52-bit IFMA lanes. The AEAD batch code enables those lanes only when setAeadLanes left everything on. An AVX2-only processor therefore never reaches them.

I plan to add a second implementation, and the caller has to say which one it wants. So I am replacing the boolean with an enum of lane kinds, and availability becomes a query per kind. transportTags takes the kind too, and its comment states that the kind must be available. A single auto-selecting entry point would not do, because the AEAD code's AVX2 mode and the benchmark need to force the AVX2 lanes on an IFMA machine.

The AVX2 lanes use 26-bit limbs in two groups of four, so the products fit 32-by-32 multiplies. Lanes with fewer blocks start late, on zero blocks without the 2^128 bit. Every call site has to be updated, including GroupWork in the AEAD code.

A test should check that both kinds give the library's tags across mixed lengths, including empty messages and batches that are not multiples of eight.